In Preferences, the date and time format lists show the raw format code before the sample, as in "dd/mm/yy   Sample: 03/01/27" and "hh:nn AM/PM Sample: 09:30 AM". Most users cannot read "mm" against "nn" or tell which of "dd/mm" comes first. Each entry should start with the written sample, followed by a plain-words note of the order (day/month/year) or the clock kind (12-hour or 24-hour).

Today `FormatLine` pads the raw format code to a fixed width, and `fillFormats` passes in that width. It then adds "Sample: " and the formatted value, so each entry starts with the code. I want the sample first, then three spaces and a parenthesised description. Time formats are told apart by content. Anything with "AM/PM" is a 12-hour clock, and anything else with "hh" is a 24-hour clock. Date formats are translated token by token. "yyyy" has to be replaced before "yy", otherwise "yyyy" would turn into "yearyear". After that, "mm" becomes month and "dd" becomes day. Because "nn" only appears in time formats, the date path never has to deal with it.

With the sample leading, padding is no longer needed, so the width argument goes away from both `FormatLine` and the `fillFormats` lambda. The dialog test's expected item lists must be rewritten for all six date formats and both time formats. I'll keep the check that the stored "dd/mm/yy" and "hh:nn" still select indices 3 and 1, because the mapping from stored format to list position does not change.